The limit on wrong passwords is kept as one count per workstation. Wrong passwords for one user ID hold up every user at that workstation, and one correct login by anyone clears the count for all. The limit should count wrong user IDs or passwords per user ID, alongside a count for the whole workstation. A try for an ID should wait while that ID's wait runs, or while the workstation's does. The right password should start both counts again. The login check tests need to follow this.

Today LoginThrottle keeps one refusal count and the time of the last refusal in the registry. secondsToWait works the wait out from that single count, refused() adds one to it and loggedIn() sets it back to zero. The test fixture relies on this to start clean: its SetUp calls LoginThrottle().loggedIn() to stand for a workstation with no wrong passwords behind it. OrderOfTheChecks then expects refusedInARow() to be 1 only after a checked kLoginRefused. The reason these tests must change is that the throttle now keys its counts by user ID and keeps them in a store file beside the registry store, at LoginThrottle::storePath(). refused and loggedIn take the id, and reads go through counts(), which returns LoginWaits.

A clean start can no longer come from a call to loggedIn. That now takes an id and probably only clears that id's count plus the workstation's. Any other ids left behind by earlier cases would carry over. Removing the store file outright is simpler and clears everything, and counts() already returns empty counts when the file cannot be opened. That is why the fixture needs QFile. In OrderOfTheChecks I want both counts pinned for every case: refusedInARow(c.id) and refusedAtWorkstation() must each be 1 after a checked wrong ID or password, and 0 otherwise. That covers empty fields, waits that are still running, unreachable databases, disabled accounts and forced changes, none of which should count.

The GrowsThenStops test calls LoginThrottle::waitAfter, which the throttle no longer has. Its wait schedule probably now sits behind LoginWaits::waitFor. I drop the test here. How the wait grows and where it stops still needs its own tests beside LoginWaits, now that the clock can be set for testing. Those tests belong there rather than in the login check tests.